The file-reading helper carries a separate "missing" marker, even though a missing file already comes back as no bytes and no failure. Having two ways to say "nothing there" invites callers to disagree about which one to check. It should report a missing file only as empty bytes with an empty failure.

Right now `readRegularFile` opens the path with `O_NONBLOCK` and, on failure, sets `FileBytes::missing` when `errno` is `ENOENT`. Otherwise it stores the `strerror` text in `failure`. A missing file therefore leaves `bytes` empty and `failure` empty anyway, so the flag only repeats what those two fields already say. I'm dropping `missing` and keeping a single rule: an empty `failure` means the read worked or the file isn't there, and in both cases `bytes` is what to use. I'm not making `failure` carry a sentinel string, because that would tangle an error message with control flow. The comments on the struct and on `failure` need to say this.

Every caller that reads `.missing` has to change, and I still need to find them across the project. Most likely they can simply treat empty bytes as defaults, unless one of them really needs to tell an empty file apart from an absent one. Tests should check that a nonexistent path gives empty bytes and an empty failure. They should also check that another open error, such as a permission denial, still fills in `failure`.